The engine's vector kernels now pick their instruction set at run time. There is no way to hold them to a lower set, or to find out which one they use. That makes it hard to compare the paths or to test the fallbacks on one machine. Wanted: an environment variable that caps the target, and a command that prints the target in use.

Today main starts by turning off stdio sync. With fewer than three arguments it prints usage and exits with 2; otherwise it runs reference or fast with a thread count. The kernels, such as the segment ranges, are now compiled once per instruction set by Highway and dispatched at run time. So each run takes whatever the processor offers best, and a user can neither steer nor see that choice. I read MFWINDOW_SIMD_TARGET right after that, before any kernel runs, and pass it to numerics::RestrictSimdTargetsTo. An unknown name is an error: the engine prints "unknown SIMD target" with the name to stderr and returns 2, the same code as the usage error, rather than quietly running on the best target.

For inspection, a single "simd" argument prints numerics::ActiveSimdTarget().Name and exits 0. It has to come after the environment check so it reports the restricted choice, and before the argc < 3 usage check, since one argument would otherwise count as misuse. The header comment documents the variable, the names it accepts (AVX3 or AVX512, AVX2, SSE4, NEON, SCALAR) and the command. Tests should pin down three things: SCALAR and SSE4 are reported back when the machine supports them; a name above the machine's best falls back to a lower set; a bogus name gives exit status 2.